The entry-template tests spread one rule over three fixture tests that drive a single entry through successive states. The rule: an entry renders with its stored template, otherwise, unless it is an EVENT, with its code's catalogue text; a zeroed entry reads as a user message; an index at the capacity has no template. Because one entry is reused, each check depends on the ones before it, and the raw stored template is checked for only some cases. I want one table-driven test that states the rule once, covers every type and stored-template combination on its own entry, and keeps the boundary checks.

Today a fixture builds a `VkCErrorList` with capacity 3 and runs three tests against it. The first checks that index 3, at the capacity, yields nullptr from both `getMessageTemplate` and `VkErrorListAccess::getMessageTemplateInt`. It also checks that a fresh entry renders as "%1" but stores "". The second sets `kCodeListOverflow` on entry 0, sees the overflow text, then stores "own %1" and sees it win. The third makes entry 0 an event, sees "", stores "event %1", then clears the template, switches back to `kTypeError`, and expects the overflow text again. That last step only means something because of everything that ran before it on the same entry.

The need is readability and complete coverage rather than a bug. Two inputs decide the outcome: type (error or event) and whether a template is stored. The old layout tests all four cells in a chain. It checks the internal stored string only for the error-with-template case and the fresh entry. I want each cell on its own entry, and for every cell I want both the rendered template and the stored template asserted. The stored one should be the stored string, or "" when none is stored. The sibling catalogue and module-table tests are being folded into table rows the same way. This file should read like them.

I could keep the fixture and add more TEST_F cases. But the fixture only exists to hold one list, and splitting the cells into separate tests repeats the same setup four times. A plain TEST with a local row array is shorter. Its loop index maps directly onto the entry index, so I can attach the index to each failing expectation.

For the layout, I use a list of capacity 5. Rows 0 to 3 take the four combinations, each with `kCodeListOverflow`, its type, and its stored template (nullptr for the "none stored" rows). That means `setMessageTemplate` is called with nullptr on an entry that never had a template. The old test only passed nullptr after a template had been set. I believe clearing and never-setting behave the same, but I should check that `setMessageTemplate` accepts nullptr on an untouched entry. Index 4 is left untouched and is the zeroed entry that must read "%1" while storing "". Index 5 equals the capacity and must give nullptr from both accessors. The overflow text moves from a file-level constant into the test as a local, since nothing else in this file uses it.

The test should pin down these facts. The catalogue text appears only for an error with nothing stored. A stored template always wins, for events too. An event with nothing stored renders "". The zeroed-entry default is "%1". The capacity index is out of range for both the public and the internal accessor. The constructor's other arguments (2, 0, 0, nullptr) stay as before.